When the console is following output, or there are no unseen lines, the new-lines status panel is hidden. Its tooltip ("Click or press End to follow the new lines") is still read out by screen readers along with the status bar. The hint should only be announced while the panel is actually visible.

Today the ConsoleWindow constructor sets the tooltip on newLinesPanel_ once, right after creating it with addStatusPanel and setting its cursor. showFollowState only toggles visibility and text: when following is true or newLines is 0 it hides the panel and returns, otherwise it fills in the "%1 new line(s)" text. Hiding a widget does not clear its tooltip, and the tip of a hidden panel still gets read out with the status bar.

The simplest fix is to stop setting the tip at construction and manage it in showFollowState. I'll clear it with an empty QString in the hide branch and set the same text just before updating the label in the visible branch. That puts all of the panel's tooltip handling in one place. I'll add a short comment, because the reason for clearing a tip on a hidden widget isn't obvious.

A test should check that the tooltip is empty when following or when newLines is 0. It should also check that the tip is present, with the same wording as before, once there are unseen lines and following is off.